Today the recorder reaches back into the window through host callbacks when Record is pressed, to read the quality selection, the Replace checkbox, the file-name box, the folder and the current time. That makes starting a recording harder to drive from tests, the command-line harness and the benchmark. Each of them has to fake those callbacks.

Starting a recording should instead take everything the window holds at that moment as one explicit input. The host table should keep only what the recorder needs while a recording runs.

Right now startRecording() takes no arguments. It calls host->formatSelection() to pick the kRecordingFormats row, host->folder() into a kPathCapacity buffer, and host->fileNameText() into a buffer of kFileNameBoxMaxRead + 1. It also calls host->localTime() and host->replaceChecked(), then passes everything to buildRecordingPaths and uses replace to choose kFileCreateAlways or kFileCreateNew. All of these values are a one-time snapshot taken at the press of Record. Only skipSilenceChecked truly needs to be a live callback, because the box can change during recording.

I'll add a plain struct to the recorder header with the format selection (-1 for none), replace, the file name, the folder and the LocalDateTime. startRecording will take it by const reference. The five callbacks come out of RecorderHost, and its comment should say it is for the time a recording runs. An alternative is to keep the callbacks and just wrap them, but that leaves every host faking reads it doesn't need.

The test host, the CLI harness and the bench each need a helper that builds the struct. Their host tables switch to designated initializers so the shorter table can't misalign. The window shell probably needs the same kind of builder, which I still need to check. Tests should pin down that the chosen format, the replace flag, the folder, and the date-based default name all come from the request.